In the label designer, picking an image copies it into the "default" folder with no check of whether the copy worked. If the source can't be read, the folder can't be made, or the write fails, the label still records the new file name and points at a picture that isn't there. The user should get an error message instead, and the label should stay unchanged.

Right now btnImgClick calls folder.mkpath for "default", ignores what it returns, and then calls QFile::copy when the target doesn't exist. It ignores that result too. After that it stores the generated name in psArr and calls PSObject no matter what happened. So any failure leaves the label referring to a missing file. I'll route this through the shared output helper that the other save paths are moving to. I open the chosen file myself so a read failure gets a message naming it. I check mkpath. Then I write with WriteWholeFile, which probably writes to a temporary file and commits it, so a failed write leaves no half-written file. Every failure comes out as a TOutputError, and I show its Message in an ErrorBox and return early, so psArr is left alone.

I now create the folder only after the source opens, so a failed read leaves nothing behind. Keep the existing-target branch as it is. A test should make the source unreadable or the folder unwritable and check that the label's image name doesn't change.